The sources and tests are formatted in a style that no longer matches the one the project wants. References and pointers bind to the type. Short loops and ifs sit on one line. Case labels are indented inside their switch. Trailing comments have two spaces before them. Templates put their header on its own line. The style also differs from file to file, so reformatting one file produces noise in reviews and blame. I want the JSON encoding code, the UTF-8 helpers and their tests brought into one consistent style, with no change in behaviour.

Right now this test file, like the UTF-8 helpers, the string and double writers, and the other test files, binds `&` and `*` to the type, as in `const std::string& t` and `const char* kDumpsScript`. It keeps single-statement `for` and `if` bodies on the same line, for example in `encode` and in the loop that fills `inputs` from `bits_hex`. It indents the `case` labels of the switch in `StringsMatchPython` one level deeper than the `switch`. It puts two spaces before trailing comments, including the closing `}  // namespace`. None of this is wrong, but it is not the style we want to keep, so anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn.

The fix is to run every affected file through the formatter under the agreed style in one pass. After that, later edits only show real changes. In practice that means `&` and `*` move next to the name, a loop or `if` body goes on its own line without braces, `case` labels line up with their `switch`, trailing comments get a single space, and a short template such as `append_int` collapses onto one line. I would rather do this mechanically than by hand. Hand edits would miss spots, and the point is that the tool's output is the source of truth from now on.

The raw string literals need care. The Python scripts in `kDumpsScript`, and the float and repr scripts, depend on their indentation, and the formatter leaves the contents of a raw string alone. So only the declaration line changes, to `constexpr const char *kDumpsScript = R"(`, and the embedded Python must stay byte-for-byte the same. The hand-aligned `stray` table of non-UTF-8 byte strings should also keep its column layout and its exact escapes. Those bytes are the point of the test, and if a reflow split or merged an escape sequence, that would silently change what the test feeds to Python. The `SanitizeFilename` and `NormalizeFieldName` case tables should likewise keep their layout.

This is not just one file. The UTF-8 helpers (`decode_utf8`, `append_utf8`), the escaping writer (`kEscape`, `append_u`, `write_string`, `append_double`) and the other test file with `hex_all`, `number_code_points` and the name corpus all need the same pass. That way the project is consistent, not one file at a time. No signature, value or control flow may change. Moving `&` or `*` and breaking lines has no effect on semantics.

As for tests, I am not adding any, because behaviour does not change. The existing suite is what proves that: `FormatDouble.MatchesPythonRepr`, `Dumps.StringsMatchPython`, `Dumps.WriteAppends` and the filename and field-name edge-case tests should all still pass with the same expectations. Running the formatter a second time and getting no changes would confirm the files have settled.